The path-level tests expect every call they make on a monitor to show up in the simulated world's log. Now that the transports can hold on to answers, repeated reads may be served without reaching the log, so assertions about what each path sends become unreliable. The tests should see every call again.

The PathWorld fixture currently sets up its world in SetUp by calling Use("{}"). In TearDown it calls Release and dvc::sim::DeactivateWorld. Nothing in it controls whether the transports keep answers. The tests assert on the log of what each path sends. If a link cache serves a repeated query from memory, that query never reaches the log, and the tests would probably fail or quietly check less than they claim to. The transports already read a DVC_LINK_CACHE environment variable, so I turn it off with setenv("DVC_LINK_CACHE", "off", 1) before Use runs. That way the first discovery is already uncached. I also unset the variable in TearDown so it does not leak into unrelated suites that want the cache. This needs <cstdlib>.

Another way would be to clear the cache between calls inside each test. That means touching every test, and some call would inevitably get missed. The environment switch is simpler. The PictureValues fixture needs the same treatment: it sets the variable in DiscoverPair and unsets it in its destructor. Tests should show that a repeated read appears in the log each time.